Importing a CNAB 240 bank return with the retorno readers does not work today. The readers only understand the one-line-per-title CNAB 400 format, but a CNAB 240 title is spread across two detail segments (T and U), each its own record. We need CNAB 240 returns to import: a generic CNAB 240 reader that works for the file's own bank, and Sicoob's reader able to take its CNAB 240 layout. Each title should stage exactly one row, with no cancelled lines and no dialogs. CNAB 400 imports must behave exactly as before.

Today lerArquivo treats every item as CNAB 400. It checks the file name against the bank, then reads line by line, and each detail line is interpreted and staged through gravarDetalhe. A CNAB 240 title needs data from two consecutive segments before it can be located and posted, so the one-line loop cannot carry it. I am putting that two-line logic in a separate engine, lerArquivoCnab240 in leitor_cnab240.h. The descriptor gets a pointer, cnab240, to a DescritorCnab240 that says which layout items are CNAB 240 and which fields come from T and U. That keeps the CNAB 400 path unchanged.

The dispatch goes at the top of lerArquivo, before the file-name check, because the CNAB 240 engine makes its own checks. It applies when d.cnab240 is set and either of two things holds. One is that the descriptor reads the selected rgLayout as CNAB 240, which covers Sicoob: one reader serving CNAB 400 on some items and CNAB 240 on others. The other is that the descriptor has no CNAB 400 fields at all, which covers the generic cnab240 reader. That reader has nothing else to fall back on, so any item goes to the new engine.

The new engine still has to write the line's problems into OBS_IMPORTACAO exactly as gravarDetalhe does. So anotarProblemas leaves the anonymous namespace and is declared in the header. It now takes the frame and gets cdsRetorno from it, rather than taking a bare ClientDataset, which matches how the rest of the exported API is called. Its behaviour stays the same: the new notes go after whatever the title completion already wrote, separated by a space, and the result is cut to 500 characters. For the same reason lerCampos is exposed, so one LinhaDetalhe can be filled from both segments. A Data8 conversion is added for the eight-digit CNAB 240 dates.

Tests should pin down these outcomes. For every `*_240_ret_*` file in the corpus, the generic reader, and Sicoob's reader on bank 756, stage as many rows as the manifest counts 3T records, with no dialogs and zero cancelled lines. The catalog test needs loosening, since the generic reader has bank 0 and no designation, gets LINHA from the title number, and reads no reasons.